The chip-type option only understands a bare type with an optional C after the 27 and letters after the number. Full part markings such as "M27C512-10F1" or "2764A-25", with a maker's prefix or a speed/package suffix, are refused. People copy the marking straight off the chip, so -t should accept those names. The chosen part should also supply its datasheet's default programming algorithm.

Today chipTypeOption runs the text through captionOf. That folds the case, strips trailing letters, drops the C in "27c" and maps 27010/27020/27040 to the megabit captions. It then walks kEpromCatalogue looking for a matching caption. Anything with a dash suffix or a maker's prefix fails as unknown. It also accepts things no real part is, like 27C16 and 27C32. I could keep extending captionOf with more stripping rules, but that only guesses at shapes. A table of real parts (ChipParts.h, with partNamed) knows each part's board type and datasheet algorithm. So the option should return a ChipPart* rather than an EpromTypeRow*, and the greyed-out case should come from unavailableTypeNamed.

Callers must follow. The options struct probably gains a part field instead of type. --algorithm stops writing into options.method.algorithm and instead falls back to the part's algorithm. The help text and the unknown-type message should mention printed names and point to "vesk types". Tests should pin down these cases: "M2716-1F1" and "2764-20" are accepted, "M27C4001-10F1" is reported as the unavailable 274001, and 27C16/27c32 are now unknown. They should also check that 27C512 defaults to the quick algorithm unless --algorithm overrides it.